Each window-building file keeps its own private helper for adding a control, which fills in the name, kind, caption and position. The copies are the same. Adding a control with those common properties should be done one shared way, so new dialogs stop growing their own copy.

Today this file has a local addControl that builds a ControlDescription from a kind, name, caption and Twips place, then pushes it onto w.controls. Another file has an almost identical free function add, which differs only in returning a reference to the new control so callers can set onClick or a font on it. The duplication exists because WindowDescription has no way to append a control itself. The natural fix is to give WindowDescription an add member that returns ControlDescription& and to delete both local copies. Moving either free function into a shared header is the other option, but a member sits next to find and reads better at call sites.

Here, addLabelledList and addApply switch to w.add. addApply could now set onClick through the returned reference, but it still reads it through controls.back(), and that stays correct. The returned reference can be invalidated by the next push_back, so the header comment has to say that it is only good until the next call. A test should check that add appends the control with its name, kind, caption and place, and that the reference it returns is the last element.